The crash dump's signal section gives the process ID and the thread ID, but not which thread crashed by name. With many workers, a bare TID is hard to map back to a role. The dump should show the crashing thread's name next to its ID.

Right now writeSignal ends with "Process: <pid>  Thread: <tid>" and a newline, written through DumpWriter. This runs inside a signal handler, so I cannot allocate and cannot reach for something like std::thread or a name registry that might take locks or touch the heap. prctl(PR_GET_NAME) is a plain system call that fills a caller-supplied buffer. The kernel's thread name is at most 15 characters plus the terminator, so a zeroed 16-byte stack array is enough. I still force the last byte to '\0' before printing, to be safe. If the call fails, I print nothing extra and the line looks the same as before.

I need to add the sys/prctl.h include. I also have to move the newline out of the TID write so the name can come before it. A test should set a thread name, raise a signal on that thread, and check that the line reads "Thread: <tid> (<name>)".